The progress window tracks which work stage it is displaying with two separate fields, a flag and a stage value. These can drift apart, and the stage value holds a meaningless default before anything is shown. Tracking should be a single clear state, with no change in behaviour.

Right now ProgressWindow keeps a bool stageShown_ next to a WorkStage stage_ that defaults to WorkStage::coding. show() redraws the stage text when either no stage has been shown yet or the requested stage differs. showStage() sets both fields, and close() clears only the flag. stage_ is only meaningful while the flag is true, and every writer has to keep the two in step. That coupling is the real problem. Functionally it works, but it invites a future mismatch.

Folding both into a std::optional<WorkStage> shownStage_ expresses "nothing shown" directly. The condition in show() becomes a single comparison against the requested stage, and an empty optional never equals a stage, so the first call still draws. close() resets the optional, and showStage() assigns it. The header needs <optional>. position_ keeps its -1 sentinel and is untouched. A test should pin down three cases. The first show() after open draws the stage. Repeating the same stage skips the redraw. Showing the same stage again after close() and reopening redraws it.